When discovery runs over TCP/IP and more than one host answers for the same module serial number, the device list shows that module several times, once per answering address. This looks like several modules. An update to it would be refused anyway, because several hosts answer for it. The list should show each such module once, at the place and address of the first answer. It should keep the other hosts' distinct addresses with it so they can be named, and it should tell the user that the module cannot be updated over TCP/IP while this holds.

At present, Discover_Devices gathers modules through _discovered_device, which appends one DeviceInfo per link specification it is given. Nothing then joins entries that share a serial number. A TCP/IP module with two answering hosts therefore comes out as two rows that differ only in address. The update path already treats that case as aErrDuplicate and now names the answering hosts. The listing should agree with that refusal and not suggest two updatable modules.

I will add a pass, _merge_same_serial, that runs on the collected vector after enumeration. It walks the devices in order and keeps the first TCP/IP entry for each serial. For each later TCP/IP entry with the same serial, it records the host address in the kept entry's otherHosts, but only when that address is neither the kept entry's own address nor already listed there. I could sort and deduplicate instead, but that would lose the order discovery produced. The first answer should stay in its place, so a forward scan into a new vector is the right choice. USB entries pass through untouched: two USB specs with the same serial are not a host conflict, and a TCP/IP entry with the same serial as a USB one stays separate too.

Only the address counts, not the port. One host answering on 9000 and 9001 is still one host. The later answer on another port is simply dropped, and the kept entry keeps its own port. The same rule covers a host that appears twice among three hosts: it goes into otherHosts once. When the first answer's host reappears later, nothing is added for it.

To name the hosts in a readable way I will add _list_addresses, which turns network-byte-order IPv4 addresses into "A", "A and B" or "A, B and C" using inet_ntop. Both the discovery note and the update refusal use it. Discover_Devices prints a note through display.message for each entry whose otherHosts is not empty. The note names the other hosts, the module serial as [%08X] and the listed address, and uses "answers" or "answer" by count. The JSON device list gains an "other_addresses" array, so a small _dotted helper is factored out of the existing address formatting. The fuzz harness should merge as well and then abort if two TCP/IP entries still share a serial, or if the number of entries plus other hosts exceeds the number found. The header declares both functions and pulls in cstdint, string and vector.

The tests I am writing are table-driven. Distinct serials must stay exactly as found. A duplicate with another module between its answers must collapse to the first position, with the later address in otherHosts, and the middle module must keep its place. Three hosts, one of them repeated on another port, must yield one entry at the first address with the other two addresses in order. One host on two ports must yield no otherHosts, and the kept port must be 9000. USB duplicates and a TCP/IP entry with the same serial must all remain.

For every listed entry the test checks the serial and, when the entry has an address, the address and port 9000. It checks otherHosts against the expected addresses in order, including an empty list where nothing was merged. A separate test pins the text forms of _list_addresses for zero, one, two and three addresses, including 10.0.0.255 and 127.0.0.1, so that byte order is checked. The test file needs arpa/inet.h for inet_pton and tuple for the expected rows.